Entries whose stored name is UTF-8 come out garbled on extraction. Every stored name is treated as OEM code page text and converted to ANSI, even when the archive says the name is UTF-8. UTF-8 names should keep their characters, and only their separators should be turned into backslashes. We also need a dependable way to tell whether a byte string is well-formed UTF-8.

Right now BuildOutputName passes every stored name through OemToAnsiName. That converts from the OEM code page to ANSI and then turns '/' into '\'. A name that is already UTF-8 gets mangled by the OEM conversion. The ANSI code page on this platform is UTF-8, so a UTF-8 name needs only its separators changed. I'll add StoredNameToAnsi(stored_name, utf8). When utf8 is set it calls SlashToBackslash, otherwise it falls back to OemToAnsiName. BuildOutputName then passes StoredNameIsUtf8 in. Keeping this in the names header lets callers stay unaware of code pages.

I'm also declaring IsValidUtf8 next to it. A name taken from a Unicode Path extra field, or one whose flag can't be trusted, probably has to be checked before it is used as UTF-8. That check has to reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Tests should pin each of those rejections down, including a sequence cut off at the end of the text. They should also confirm that plain ASCII and the empty string are accepted, and that a UTF-8 name keeps its bytes while getting backslashes.